The export session and the trimming view controller each carry their own check for "is the output path the source file?" The two copies already differ: one resolves a not-yet-existing output through its folder's real path, the other only cleans the absolute path. One rule should decide this everywhere, and it should catch the same file under a different spelling even before the output exists. The 1280×720 preset size is also written out in more than one place. Export should also fail cleanly instead of crashing when packet allocation fails, and header options should be freed on every path.

Today the export session keeps a private `sameFile` in its anonymous namespace. When a path exists, it compares the canonical file path. When it does not exist, it canonicalizes the containing folder and appends the file name, so an output inside a symlinked folder still matches its source. The view controller has its own `isSameFile`/`comparablePath` pair. That one falls back to `QDir::cleanPath` of the absolute path when there is no canonical path, and it rejects empty strings. The two can disagree on the same inputs. Neither is a good place for the other to borrow from.

I'll move the comparison into a small shared media header and call it from both places. The export loop that refuses to overwrite a local source then uses the shared function in place of `sameFile`. The shared version probably needs to keep the folder-canonicalizing fallback, because the export output usually doesn't exist yet. It should probably also keep the empty-string guard the controller relied on. I want to check its definition against both old behaviours before deleting either copy. The error text "the output file %1 is the source being read" stays as it is.

The `presetWidth`/`presetHeight` constants in this file and the literal `QSize(1280, 720)` in the controller describe the same preset. I'll use one shared size. `outputFrameSize` does its arithmetic in `qint64`, so I'll read width and height from the shared `QSize` into `qint64` locals at the top of the function and leave the rest of the scaling untouched.

For the header options, the current code allocates an `AVDictionary`, writes the header, and then frees it by hand. That works only while nothing returns between those steps. The media header is gaining an owning wrapper whose destructor calls `av_dict_free`, and the movie encoder is switching to it as well. With it, whatever `avformat_write_header` leaves unconsumed is released on every exit. Separately, `makePacket` can return null. The interleave loop pushes one packet per track and then `refill` passes `pending[i].get()` to `receivePacket` with no check. I'll check each packet right after creating it and fail with the ENOMEM text from `avErrorText`, so a null packet is never dereferenced. The encoder gains the same checks.

Tests should pin down the shared comparison on several cases. An existing file reached through a symlinked folder counts as the same file. A non-existing output in a symlinked folder matches a source at the real path. Relative and absolute spellings compare equal. Empty paths never match. Export must still refuse an output path equal to its local source. `outputFrameSize` should give the same results as before for landscape, portrait and non-positive sizes.